Callers that only want to append a pipe's whole output to a string still have to pass a "never stop" limit and a throwaway ended flag to ReadAppend. The failure-text room constant also exists twice, once in Run and once in the spool code. I want one shared definition and a short call for the common case.

Right now ReadAppend takes spare, stop_at and a required bool* ended. The callers that just want the full output still have to name a limit. Run passes std::numeric_limits<size_t>::max() and a local ended it never reads. Spool::ReadAll passes its own kNoStop and reuses one ended across its calls. Run also declares its own kFailureRoom of 64, and the spool file declares another of 64. That duplicates a value that has to agree in both places, since it is the room left for the run failure text Cmd appends. I'll move kFailureRoom into the header and give stop_at a default of size_t max and ended a default of nullptr. A separate wrapper function would add one more name for the same loop, so defaults seem cleaner.

The implementation then has to accept a null ended. It can point it at a local so the existing writes stay as they are. Run shrinks to a single expression choosing between Drain and ReadAppend. In Spool::ReadAll, ended moves into the branch that actually checks it, and kNoStop goes away. The header now needs <limits>, and Run's file can probably drop <limits> and <memory>. I should check that nothing else in that file uses them.

A test should check that calling ReadAppend with only fd, out and spare reads up to end of input without crashing on the null flag. It should also check that the spare room is still reserved.